The metrics page has no numbers for failed WebSocket upgrades, failed TLS handshakes, or clients whose send queue fills up. Operators cannot see when handshakes fail, when slow readers are cut off, or when messages are being dropped. The page should report these as Prometheus counters, with queue overflows split by the configured policy (close or drop), so this trouble shows on dashboards and alerts.

Today kezMetricsText writes gauges and a set of host counters, such as heartbeat drops and errors, through the Metric helper, and then the relay histogram. The host counters struct is getting new atomics for handshake failures, TLS failures, send-queue closes, drop starts, dropped messages and stalls. The command log increments them from its server error hooks and from the send-queue limit callback. What is still missing is the export. I read each counter with load(), the same way the existing ones are read, and place the new lines right after kez_errors_total so that the relay histogram stays last.

Most of the new counters fit Metric as it is. The overflow counter is different. It is one metric family with two label values, policy="close" and policy="drop", and Metric probably emits only a bare name. So I write the HELP and TYPE lines once by hand and then one sample per label. I do not use two separately named metrics, because the label form lets a query sum or split the overflows by policy.

Both samples are always written, even when only one policy is set up, so the series exist at zero. A test should check that each new name appears with the TYPE counter, that the two labelled samples appear under a single HELP/TYPE pair, and that each value matches its counter.